The "+ Add to bookmarks" button in the bookmarks header should show its plus sign bold at 23 points, with the rest of the title at 15 points. Today a label sets its whole text in one font, so this cannot be done. Labels need a way to set the first part of their text in a different font from the rest, all on one baseline.

Today a TextStyle has a single Font, and Label::draw passes only that font to the canvas. So any label's text comes out at one size and one weight. That is why the bookmarks header has a FIXME about the plus sign. I want to give TextStyle an ordered list of font runs, each a byte length plus a font. The runs cover the start of the text, and whatever they leave over stays in `font`. I put the runs in the existing style rather than adding a second text command, because the renderer can turn them into Pango attributes on the same layout. That keeps everything on one baseline and keeps the alignment and ellipsis logic working. The lengths are counted in bytes because Pango's attribute indices are byte offsets.

TextStyle's defaulted operator== has to cover the new vector, so the run type needs its own ==. The renderer must clamp each run to the text's length and stop at a run that adds no bytes. Label gets a setter for the runs and clears them when the text actually changes, because byte offsets into old text mean nothing for new text. A test should draw the button's title label and check that the text command carries the 15-point base font and a single one-byte run in bold 23 points.